The language server does too much work each time it analyses a wizard. Building a wizard's index works out a one-line detail, a Markdown description and a text's English and help for every symbol, although an editor only asks about a few of them. Then it releases the wizard's items before the diagnostics are published, and releasing takes about as long as opening. I want diagnostics to reach the editor sooner. Hovers, document symbols and completion must still show the same details, descriptions and English texts as today, even after the items are released or another wizard has been opened.

Today `analyse` rebuilds each stale wizard with `WizardIndex::build`. That function opens the wizard and copies plain strings into every `Symbol` (`detail`, `description`, `text`, `help`). It then calls its own `releaseItems`, which runs `clearAllModels` and processes the deferred deletions, and only after that can `flush` publish diagnostics. Hover reads `symbol->description`, `symbol->text` and `symbol->help` directly. Document symbols and completion read `symbol->detail`. The cost is paid on every edit, for strings that are mostly never read, and the editor waits for the release before it sees any diagnostics.

I am dropping those string fields from `Symbol`. The index will answer them on demand through `description`, `text` (which also hands back the help) and `detail`, asking a `WdlWizard` that still holds the items of the open the index came from. That means the server has to know which wizard's items are loaded, so I add `m_loaded`. After `analyse` it is the last stale wizard that was built, and it stays unchanged when nothing was stale. Release moves out of `WizardIndex` into the server: `flush` now calls `releaseItems` after `publishDiagnostics`, and that clears `m_loaded`. I keep the two `sendPostedEvents` calls. The first delivers the `DeferredDelete` events. The second lets Qt compact its posted-event list, which otherwise stays one slot longer per item.

The alternative the existing code suggests is to keep copying strings but make them cheaper. That still pays the release before diagnostics, and it still builds text nobody asks for. Keeping the items loaded until a query needs something else seems better, since a hover or completion usually follows on the same wizard.

Queries that need item-only data go through a new `loadedIndexFor`. If the index's `topLevel()` equals `m_loaded`, it returns the index as is. Otherwise the wizard has been released or holds another wizard's items, so I rebuild that wizard's index, passing the current one as `earlier`. I set `m_loaded`, flush the posted deletions of the previous items, and return the fresh entry. A null index passes straight through. `build` now takes `earlier`, which is probably there so it can reuse what the earlier index already read; each `File` now keeps its `bytes` and parsed `source`. The rebuild reads `index` while producing the new value and only replaces the hash entry afterwards, so that pointer is valid for the whole build. In `analyse`, I move the replaced index into `m_retired` before building, so `build` can consult it and its destruction waits until `releaseItems`.

Edge cases to check. `indexFor` probably runs `analyse` itself when something is stale. In that case items stay loaded and `m_retired` grows until the next `flush`, which is acceptable but worth confirming. `references` and the other handlers still use `indexFor`, so they must only touch positions, never the dropped strings. `LspCompletion::items` needs the wizard added to its signature so it can call `index.detail`, and its header needs a forward declaration of `WdlWizard`. Symbol lookup moves from a string key to a per-kind hash, so `symbol` must reject kinds outside the range that hash covers.

Tests should pin several things down. After a `flush`, a hover on a text still shows its English and help, and a hover on a defined id shows its description. Completion items and document symbols carry the same details as before. With two wizards open, alternating hovers between them reopens each one correctly. Diagnostics are unchanged, and publishing them no longer waits on the release.